The SQLite route (native or ODBC) is a global that tests and benchmarks set and then rely on cleanup hooks, or on freshSource, to reset. A test that switches it can leak its route into later tests. Wanted: each route switch lasts only for the scope that made it, then restores what came before.

Right now db::setSqliteRoute writes g_sqliteRoute and nothing restores it on its own. So every test class carries a cleanup() that calls test::resetRoutes(). freshSource also sets the route as a side effect. The RecordSet test flips to Odbc partway through a test and counts on cleanup to undo that. The benchmarks set it and never reset it. A test that forgets the cleanup slot leaves the route wrong for whatever runs next. The fix is to replace the setter with an RAII guard. ScopedSqliteRoute swaps the new route in and restores the previous one in its destructor. Copying is deleted, so a copy can't restore the route twice.

freshSource should then stop mutating global state. It should record the route on TestSource instead, and KV_FETCH_SOURCE can hold a guard for the rest of the test body. The cleanup slots and resetRoutes then go away. In RecordSetTest the mid-test switch to ODBC becomes a local guard, declared after the native RunSql so the first query still runs under the route in force before it. Nesting works because each guard restores whatever it found, and this should come out right when guards are destroyed in reverse order. A test should check that after two queries on the same file the ODBC record count matches the native one. Leaking is covered once later tests start on the native route without any cleanup slot.